The sources are wrapped inconsistently. Some lines break near 100 columns while others run longer, and argument lists, ternary chains, thrown messages and pushed faults are split in arbitrary places. Reviews get noisy because every edit invites a reflow. The code base, including this book compiler and the other engine, tool and test files, should follow one automatic formatting style with a line width of about 120 columns, so that formatting is never hand-tuned again. Behaviour must not change at all: every message text, every condition and every result stays exactly as it is.

This file compiles section texts into book lines. `controlName` names troublesome bytes, `convertLine` refuses lines whose UTF-8 cannot be converted, `wrapParagraph` and `sectionLines` build the lines, and `SectionCodeOfName` and `CompileBook` check file names and collect faults. The logic is fine. The problem is layout. The code wraps at a narrower width than the one I want, so short expressions become multi-line towers. Examples are the lead-byte length ternary in `convertLine`, the `Mark` selection in `sectionLines`, and the `std::sort` comparator in `CompileBook`. In other places the breaks fall wherever someone happened to press enter.

The cause is that no single formatter setting governs the project, or the one in use has a narrower limit than the rest of the code drifted toward. I want to run the formatter over every touched source with a column limit of roughly 120 and accept its output as it comes. A wider limit lets most throw statements and fault pushes fit on one line, and the long French messages become easier to read as whole sentences.

I could fix only the worst spots by hand, but that is how the inconsistency arose in the first place. I could also keep the narrow limit and just reformat, but the ternary chains and refusal messages would stay chopped up. Mechanical reformatting at a wider limit is the only approach that stays stable on future edits. I accept some results I would not write by hand. The formatter puts each grouped `case` label in `controlName` on its own line, and it aligns the table of cases in the test file into columns.

The risk is changing meaning by accident, so I check the spots where text is joined. The concatenated literal in the invalid-name fault of `CompileBook` ("…minuscules sans " "accents ni espaces, .txt)") must keep its pieces and their spaces in the same order. The mot-trop-long message in `wrapParagraph` only moves its `std::to_string(kBookLineWidth)` break. The nested conditionals keep their right-associative grouping when collapsed onto one line. That holds for the length choice (0xF8, 0xF0, 0xE0, 0xC0 thresholds) and for `Mark::None`, `AfterEmptyLine` and `NewLine`. The slug check in `SectionCodeOfName` keeps its four `||` terms, only rebroken. The BOM and blank-line refusals keep their exact wording and their line and column arguments.

The same pass covers the other files. The row checks of the data checker, the usage text and year error of the reading tool, and the year-table loader all get rewrapped. The loader also loses a stray blank line, and `onlyBlankLinesLeft` collapses to a single line. The test structs get one member per line. None of this should touch logic, and I will review each hunk for whitespace-only effect rather than trust the tool blindly.

For verification, the existing tests are the main guard. They pin the accepted and refused section names, the refusal messages with their line and column numbers, and the number parsing cases. All of them should pass untouched. A useful extra check is that a second run of the formatter produces no changes, which shows the configuration is stable. Comparing the compiled book output for a sample set of sections before and after would confirm the compiler's behaviour is identical.